The item list keeps every row's code and description in memory as UTF-16, so each character costs two bytes. For most shops nearly all of these texts use only the first 256 code points, so half of that memory holds nothing. With lists of many thousands of items the waste adds up. The texts should take about half the memory when they fit in one byte per character. Texts with other characters, such as "Łódź", must still show, compare and sort correctly, and rows of both kinds must sort together by their folded characters.

Today TextStore has one vector of char16_t. readRow appends a row's code and description to it through chars(), and a Row records where its texts start and how long they are. code() and description() return a QStringView into that vector. FoldedTexts walks the view with QChar, and CellText and the model call toString(). Since every row is UTF-16, any text that stays at or below 0xFF wastes one byte per character.

I'll keep two buffers, a narrow vector of char and a wide vector of char16_t, and put a wide flag on Row. readRow still reads into the wide vector, now treated as scratch. Afterwards keep() checks what was read since the row's start. If no character is above 0xFF, it copies them as Latin-1 bytes to the narrow vector and trims the scratch back. If any character is above 0xFF, the texts stay where they are. This is decided per row, not per store, so one "Łódź" does not force every other row back to two bytes. Code and description share one flag, which keeps Row small.

A narrow row can no longer hand out a QStringView, so code() and description() will return a QString, built with fromLatin1 or from the wide view. Callers that called toString() drop that call, and the tests compare against QStringLiteral. Building a QString for every character while sorting would cost too much, so I'll add eachChar, which passes each char16_t to a callback for either buffer. FoldedTexts folds through it, and its size count uses the stored lengths. readList calls a shrink() that trims both vectors.

A test should mix three kinds of text: Latin-1 like "Item è", Latin-1 like "ärger", and wide like "Łódź". It should check that the rows read back the same as when read one by one. It should also check that sorting by description orders the groups as "It", "är", "Łó", which shows that narrow and wide rows fold and compare in one order.